Several dialog forms each define their own private helper that builds a silver-styled quad button with a given parent, object name and geometry, and sometimes a caption. The copies have drifted: some take a caption, this one does not. I want one shared way to create these buttons, so that every form builds them the same way and a future change to the default look is made in one place.

In this form, an anonymous-namespace makeButton creates a TVistaQuadButton on the given parent, sets its object name, applies TVistaQuadButton::sSILVER and sets the geometry. The constructor then sets captions, the cancel flag and the help icon afterwards. The pin-board, shift-input, config and backup forms each carry a near-identical copy; the others also take a caption argument placed before the geometry. The duplication is the whole problem. Any change to how these buttons start out has to be repeated in every form, and the signatures already differ.

I plan a static factory, TVistaQuadButton::Create, on the button class itself, rather than a shared free helper in some utility header, because it belongs with the type it builds. The argument order is parent, name, geometry, then an optional caption. Putting the caption last lets this form call it with three arguments and keep setting captions with setCaption afterwards, while the other forms pass the caption explicitly. The other forms' call sites swap their caption and geometry arguments, so I have to reorder them carefully. Every local makeButton is deleted; any other form with its own copy still needs a look. A test should check that a created button has the requested parent, object name, geometry and caption (empty when omitted), and the silver style.